Two places in this file, the code that writes several files together and the check that proves a folder is writable, each repeat the same steps by hand: write the bytes, fsync them, close the descriptor, and record which step failed along with its errno. The copies have to stay identical, and a fix to one can easily miss the other. I want this sequence written once and used by both callers. What each caller reports on failure (the step name and its errno), and when it reports it, must not change.

Today `WriteFilesTogether` and `ProveWritable` each start with `operation` set to "write" and call `writeAll`. If that succeeds, they switch to "fsync" and call `::fsync`. Then they save `errno` into `error` before calling `::close`. If close fails and the earlier steps had succeeded, they report "close" with close's errno. Otherwise they keep the earlier step's errno, so a close failure never hides a write or fsync failure. The descriptor is closed on every path. The two copies are the same line for line, and that is the only reason for the change.

I'll move the sequence into a file-local helper that takes the fd and the bytes and returns success. It fills in the step name and errno through out-parameters. I'm not returning a small struct or wrapping the fd in an RAII guard, because `ProveWritable` keeps using `operation`, `error` and `done` afterwards. It always unlinks the temp file, and it sets `operation` to "unlink" when only that step fails. Out-parameters let it keep those same variables. `WriteFilesTogether` then returns `failed(i, WriteOutcome::WriteFailed, operation, error)` when the helper returns false. The helper's comment should say that it closes the fd whatever happens, since callers must not close it again.

The ordering has to stay exact. `errno` must be captured before `::close` runs. `operation` must change to "close" only when write and fsync both worked. The helper overwrites the callers' initial values of `operation` and `error` on every path, so those defaults no longer matter. It still reads `errno` even when nothing failed, but the value is only used on failure. Tests should check three things: an fsync failure is reported as "fsync" with its errno; a close failure is reported only when write and fsync succeeded; and `ProveWritable` still unlinks the temp file after a failed write and reports the write error, not the unlink error.